The CTS watcher thread shows up in top -H, debuggers and /proc/<pid>/task/<tid>/comm under the program's name, so it can't be told apart from the program's own threads. It should carry a recognizable name of its own, and the class documentation should say what that name is.

Today CtsWatcher::start builds pthread attributes with every signal masked, creates the thread on CtsWatcher::run, destroys the attributes, and falls back to Verdict::Samples when pthread_create fails. A new thread inherits its creator's name, so the watcher looks like any other thread of the program when someone runs top -H or reads /proc/<pid>/task/<tid>/comm. I want to set an explicit name right after a successful create. Naming the thread from inside run would also work, but it would add work on the thread's own path. Doing it from start keeps run untouched and puts the name next to the creation that needs it.

The name only applies when started_ is true, so the failure branch that sets Verdict::Samples stays as it is. The string has to fit the kernel's 15-character limit. "cts-watcher" is 11 characters, so it fits. If pthread_setname_np fails, that only affects diagnostics, so I ignore its result. The header comment should mention the name. A test could start a watcher and check that some task's comm reads "cts-watcher".